Correlating or convolving two float images through the FFT costs far more time and memory than it should. Today the code builds a full complex image, transforms all of it, forms the product over the whole spectrum, transforms all of it back, and then copies or shifts the result once more just to keep the real part. I want xcorrf and convf on float images to be markedly cheaper. Their results must stay the same: values, sizes, centre, outside value, and the state of the shared twiddle table. Results must also match bit for bit on every instruction set.

Right now real_spectral_product packs a into the real part and b, scaled by a power of two to a's energy, into the imaginary part of a complex image z. It runs fft over the full s.nl × s.nc size and replaces each pair of mirrored coefficients with their products. Then it calls ifft and returns a whole complex image. xcorrf passes that through xcorrshift and real, and convf copies the real part of the leading s.nlf × s.ncf block. That makes two full complex images, two complete 2-D transforms, and one or two extra copies. Most of that work is waste, because the product of two real operands has a Hermitian spectrum. Only the columns up to nc/2 carry information, and the inverse of a Hermitian row is real.

My plan is to do the whole pipeline in one pass over a float work buffer that persists between calls, along with persistent line buffers, so fresh pages are not paid for each time. First, transform only the rows that hold pixels, which is max(a.nl(), b.nl()). Then, in blocks of kLineBlock, transform columns v from 0 to nc/2 together with their mirrors (nc − v) mod nc, still in double. I form the products with the same spectral formula as now, invert those columns at once, and write them back over column v. Last, I invert the rows two at a time, packing row i and row i+1 as h + i·g in one complex transform, so the real part gives one row and the imaginary part gives the other. Inside that last pass I rebuild the conjugate half on the fly and force columns 0 and nc/2 (when nc is even) to be real.

The circular shift and the crop both happen inside that last pass. For correlation, the output row i reads spectrum row (i + dl) mod nl, and output column j takes transform index c with j = (c + nc − dc) mod nc. Only rows below s.nlf and columns below s.ncf are written. xcorrf then needs no xcorrshift: it passes dl = s.nl − b.nl() + 1 and dc = s.nc − b.nc() + 1. convf passes zero lags and still restores b.backg under the same condition as before. This means the per-line engine has to be usable from here. transform_lines and kLineBlock move into a shared internal header. Its writer becomes a store taking (b, e, re, im) in double, so I can keep spectra in double between passes, and the existing 2-D code adapts through a small to_float wrapper.

Edge cases need care. With nc = 1, half is 0 and the mirror of column 0 is column 0. With an odd s.nlf, the last pair has a zero second row whose output is never written. A height of one gives nl = 1 and u = 0 is its own mirror. A single pixel against a padded b must still carry b's outside value. The old code clamped z to s.nl and s.nc with min. I should check that the Sizes padding is always at least both operands' extents, since I now read rows up to max(a.nl(), b.nl()) directly. The old ifft left the Quorvan table set up for its final column pass of length nl. My final pass is over rows of length nc, so I reset it with W_init(nl) at the end, because other code may depend on that state.

Results are not bitwise identical to the old path. The spectra now stay in double through the column stage, and rounding happens in different places. So I compare against direct summation with a tolerance relative to the largest magnitude, not against the old output.

The test should cover awkward shapes: odd and prime widths, 1×1 operands, single rows and columns, and operands bigger than one another in either direction. Each shape runs for correlation and convolution on the scalar ISA and on AVX2 when present. It should check sizes, lc/cc, backg, and Quorvan::nW equal to the padded height, and values within 1e-6 of the peak against the direct sums. It should also require memcmp equality across instruction sets.